The table composer reads the print-file and record-mode settings (prnMode, gdataMode, onePerLine) straight off the table in many places. These decide how fields are quoted, how pages end and whether records replace pages, which all belong to the target. The text target should report these facts through its layout, the same way worksheet and workbook targets already report their own. Separately, \pcontrol should be able to tell whether any sink accepted the printer codes, so that \noformat or a WK1 file ignores the word entirely.

Today TargetLayout describes what a worksheet or workbook changes, such as timeStamp, dateSeries, headings and underlineRow. The text table takes the defaults, yet the print-file and record-mode decisions are made by testing table.prnMode, table.gdataMode and table.onePerLine directly. Those tests sit in pageHeader, endOfRun, the head line, the titles, the date header row, TextRows and composeTextLine. I want the layout to carry three more facts. The first is quotedFields, whether text fields are quoted and padded. The second is pageEnds, whether a page closes with its stamp and bottom margin. The third is records, an enum of None, DataRecords or OnePerLine, because gdata and one-per-line both replace pages. I could make these two separate bools, but they are alternatives, and one enum lets composeLine switch on it. A textLayout helper builds the layout from the settings. gdata wins over one-per-line, which keeps the old order of checks in composeLine. pageEnds is simply the inverse of prn, so the "a print file has neither" behaviour stays as it is.

printerCodes now returns bool instead of void. It returns false by default, and the text sink also returns false under \noformat, so the caller can tell that nothing took the codes and set nothing. The caller of printerCodes still needs a look to act on that result. Tests should check four things. A prn table quotes its titles, subtitles and date labels, and its pages end with no stamp. gdata takes precedence when both modes are set. \pcontrol with \noformat writes nothing.